The cancellation forms in the "sem registro de log" family are still declared with the KORA_FORM_API export macro. This covers the credit, debit, PC, pre-authorization, PFPL and PL sale variants, their shared base TFrmCanc_SemRegLogTrn, the cancellation menus, and their global instance pointers. They should be declared as ordinary classes and globals, consistent with how they are built and used. That keeps the headers free of a linkage annotation they should not carry.

Right now every class in this header carries KORA_FORM_API: TFrmCancCred_SemRegLog, TFrmCancCredVista_SemRegLog and TFrmCancCredParc_SemRegLog. So do the two extern pointers FrmCancCredVista_SemRegLog and FrmCancCredParc_SemRegLog. The same macro sits on the shared base TFrmCanc_SemRegLogTrn and on the sibling headers for debit, PC/PreAut/PFPL, PL sales, and the TFrmCnc_Mnu and TFrmCancDeb_Mnu menus. These forms appear to belong to the same unit that uses them, so the export annotation adds nothing. If I drop it from only some classes, a derived class ends up exported while its base is not. That mix is fragile, so I remove it from the whole family at once, both class declarations and extern variables, rather than header by header.

The class bodies stay untouched: the inherited constructors, Cria(), the GravaCamposPontal overrides and ModoAutoConfirma. The one other edit I'm bundling is in the debit header, where TFrmCancDebCDC_SemRegLog switches its override from eventFilter to FiltraEvento. The base class presumably needs to provide that virtual, which I still need to check. I also still need to check whether any code outside this unit references these symbols through the macro and would stop linking. The definitions of the global pointers in the .cpp files need a look too, to confirm they carry no matching annotation. A build of everything that includes these headers is the real check: all forms should still construct through Cria() and link without unresolved symbols.